The operator-family test that steps a loop of every one-cell operator class and checks it allocates nothing holds the whole harness inline. That harness silences logging, links the code, steps the loop on both an interpreter and a plain machine, warms up, counts allocations and checks the stack pointer. Other tests need the same zero-allocation loop check, and copying this block into each would let the copies drift apart. The check should be reusable, and this test should keep its behaviour.

Right now SteppedLoopOfEveryClassAllocatesNothing does everything itself. It turns every log level off through globalLog.setLevel, builds a Label, constants, each registry instruction, CmdSpAdd(-1) and a CmdJump back to the label, then concatenates them into a Code and links it. On a StackmachineInterpreter and a plain Stackmachine it loads, resets, asserts trace is on, steps one round to warm up, and then steps ten rounds. Around those ten rounds it compares test::allocationCount() and checks getSp() against the base. Only the item-building part is specific to operators. The rest is a generic "this loop allocates nothing" check that any instruction family's test could use.

I'll move the generic part into the shared operator test support header as an inline helper in Karsto::test that takes the item vector. The log-silencing moves with it, so callers can't forget it. Once that header takes over the includes for allocation counting and logging, this test file no longer needs them directly. I'm keeping the item construction in the test, because that is what differs between callers. One subtlety is the ASSERT_TRUE inside the helper: in a void function it returns only from the helper, not from the test. That is acceptable, since a failed assert still fails the test, but the loop simply ends early. The loop length still equals items.size(), so one round is still one pass over the label, the body and the jump. The test should keep its expectations unchanged: zero new allocations across the ten rounds, and the stack pointer back at base on both machines.